Loading a sound clip can make the process ask for gigabytes of memory. SDL's WAV loader trusts the chunk sizes in a file's headers. So a RIFF file of a few hundred bytes whose headers claim a huge chunk can make it request up to 4 GiB before it reads anything. Registering a clip should cost memory in line with the file's real size, and a file with overstated chunk sizes should load like any truncated file. The sound service should also use the run loop the application installs rather than the global main one.

Right now `createSystemSoundID` checks that the path is a regular file, opens it with `SDL_RWFromFile`, and gives the reader to `Mix_LoadWAV_RW` with the close flag off, then closes it itself. SDL's WAV code allocates a buffer as large as a chunk header claims and only then reads into it. A short file whose size fields say something near 0xFFFFFFFF therefore drives a huge allocation. The trouble is not that the file is malformed; SDL already copes with files that end early. The trouble is that the allocation is sized before SDL finds out the data isn't there.

My plan is to read the whole file into a byte vector and fix the sizes in that copy. I cap the outer RIFF size at the bytes after its 8-byte header. Then I walk the chunks from offset 12 and cap each declared size at the bytes that actually follow that chunk's header. After that I hand the buffer to SDL with `SDL_RWFromConstMem`, so SDL never asks for more than the file holds, and it decodes whatever is present the way it would for a truncated file. The file on disk stays untouched, and anything that isn't RIFF (shorter than 12 bytes or not starting with "RIFF") passes through unchanged, so other formats SDL_mixer understands behave as before.

I considered other routes. I could reject any file whose headers overstate its length, but SDL accepts truncated files today, and refusing them would be a new behaviour. I could write a streaming reader that lies about sizes, but a copied buffer is simpler, and these are short clips, so reading them whole is cheap. `SDL_RWFromConstMem` takes an int length, so I return `kUnspecifiedErr` for anything above `INT_MAX`; no real clip comes close. The vector has to stay alive until `SDL_RWclose`, which it does because it is scoped to the function. I still need to confirm that the `Mix_Chunk` owns its own converted buffer and does not point back into ours. I believe SDL_mixer allocates one, but I want to verify it.

Several edge cases shape the chunk walk. Chunks are padded to an even length, so I advance by header plus size plus `size & 1`. After a capped odd size that pad can step one byte past the end, but the loop condition `offset + 8 <= bytes.size()` simply stops there. Because each size is capped at the bytes available, the offset can't overflow. A trailing fragment shorter than a header is left alone. The reads and writes are little-endian, byte by byte, so host byte order and alignment don't matter.

Separately, the service takes its run loop from `services().runLoop` instead of `RunLoop::main()`. That applies both when `open()` builds the service and as the default loop in `addSystemSoundCompletion`. This matches the services record the host now installs, and the recording sound service gets the same treatment. I need to include the services header, and I should check that every path reaching `open()` runs after the host has installed a run loop, since `open()` now dereferences it.

For tests, I want a minimal WAV whose data chunk claims a huge size but carries only a few sample bytes. Registering it should complete with modest memory use and either load the present samples or fail cleanly. A well-formed WAV should load exactly as before. A non-RIFF file should reach SDL unmodified. Odd-sized chunks followed by another chunk should still be walked correctly. I also want to pin down that a completion registered without a run loop fires on the installed services run loop.